When several servers share one ranking, the daily event resets the winning streaks in the challenge waiting scenes only on the server that pays the day's prize. The reset command reaches only that server's own scenes, so players waiting on every other server keep their streaks. Every server should reset its own waiting challengers once per local day, as soon as that day's prize has been recorded by any server. A day with no prize should reset nothing, and a later firing on the same day should not reset again.

Today OnDailyEvent builds the streak-reset command and sends it through CommandToAllScenes only when GiveDailyPrize returns true, which means this server paid the prize. Despite its name, CommandToAllScenes reaches only this server's scenes. With two or more servers firing the daily event, only the payer resets. The others find the day already rewarded, get false back, and skip the reset, so their waiting challengers keep their streaks. The cause is that the reset is tied to "I paid" rather than to "the day is paid".

I want the reset decided separately from the payout. After GiveDailyPrize, whatever it returns, each server reads the shared prize record in kPubSpace. That is probably the record GiveDailyPrize writes when it pays. Its first cell goes through NearestWithLow32 against the current time, which suggests it keeps only the low 32 bits of the payout time. If the record is empty, or that time is not the same local date as now, nothing resets, which covers a day with an empty list. To stop a second reset later the same day, I keep the time of the last reset in a global optional. I cannot store the mark in the shared public space, because the first server to reset would then block every other server from resetting its own scenes. The mark has to be per server. A side effect is that a restarted server that fires again the same day resets once more. Since resetting a streak already at 0 changes nothing, I accept that and note it in a comment. The existing RetryOnShortage wrapper around the command stays.

The test should cover two and four servers, each with a waiting player, and vary which server fires first. It should check three things. First, with nothing listed, no streak changes. Second, after seeding, every server's player drops to 0, even when the last server is the one that pays. Third, after restoring the streaks, a later firing the same day leaves them alone, and the next day resets again. Across the two paid days, exactly two letters go out in total.